During the wait after 開 始, while the replay is still preparing before the open, moving the speed scroll or clicking the speed gauge is silently ignored, and pressing play does nothing. Whatever the user chose or pressed is lost, so they have to set the speed again and press play again once the replay is ready. The wanted behaviour is that the chosen speed holds and becomes the starting speed. A play press should be acknowledged on the message line, and the replay should start by itself once it is ready.

Today SetSpeedScroll and ClickSpeedGauge record their op and then return early while preparing_ is true, so the speed never changes during the notice. PressPlayback first checks whether the play/pause button Accepts(). During preparation that check probably fails, because RunDay enables kPlayPause only after replayReady, so the press is dropped. For speed, the fix is to stop bailing out on preparing_ and let ApplySpeedScroll and SetSpeed run. In ClickSpeedGauge I still must not clear the message text while preparing, because that line carries the pre-open notice. For play, enabling the button early would be wrong: PlayPause at that point would hit the engine before RunDay pauses it. Instead I keep a playWhenReady_ flag. In PressPlayback I handle kPlayPause specially when preparing_ and clock_.replayReady are both true, ahead of the Accepts() check. That path records the op, sets the flag, and shows a message saying play will happen once ready.

RunDay already calls PlayPause to pause the running engine, and right after that it can exchange the flag and call PlayPause again to resume. Abandon must clear the flag along with preparing_, so a stale press does not carry into the next day. Checking replayReady also means a stop during the notice leaves the press ignored. The test should pin down that the speed set during preparation stays at 30 and the message text matches. It should also show the replay reaches row 3 without another press and is no longer waiting for play.